The program has no echo practice: there is no mode where the user hears an item and keys it back. An echo mode is wanted next to Copy. It should draw on the same material as copy practice, and it should have its own keys. Return or keypad Enter starts a run and Escape ends it. These keys should appear on the F1 help page under an "Echo" heading.

This file maps each KeyContext to its bindings table. It also maps each Mode to its context and gives each context a display name. Today the Copy context binds Enter, Escape and Backspace, and there is nothing for echo. A new Mode::echo and KeyContext::echo are coming in elsewhere, and the switches here would fall through to their defaults without them. So the file needs an echo table, a case in bindingsOf, a case in modeContext and a case in contextName returning "Echo", wrapped in N_ for translation.

I am keeping echo's table separate from copy's and not reusing it. Backspace takes back a typed character, and that means nothing when the user answers with the key rather than by typing. Enter and keypad Enter map to C::copyEnter and Escape to C::stop. I reuse those existing commands instead of adding new ones, because the App probably dispatches them by mode. I need to check that the App really routes copyEnter and stop for EchoMode. Escape should not fire while an answer is being keyed, and that guard probably sits in the mode handling, not here. Tests should check that modeContext(Mode::echo) gives echo and that the help page lists the three bindings under "Echo".